Bookmark files written by hand or by older browsers often leave a folder heading or a link open: an H3 or A with no closing tag, where the next DT or DL simply starts. Today the importer then runs the title on to some later closing tag or to the end of the file. A folder gets a huge name, links merge into one title, and the bookmarks after it are lost. An open heading or link should end where the next list element begins, so every entry is kept. The same tag reading is also wanted for links taken from web pages.

Today `read` handles each H1, H3 and A by calling `closing`, which uses memchr to find the next "<" followed by "/" and the tag name. If there is none, it returns the end of the buffer. The text up to that point goes through `text`, and `pos` jumps to it. With a well-formed file this works. Take a file like "<H3>F\n<DL>…" with no "</H3>". The heading takes in the rest of the file with its tags stripped, and the loop skips everything after it, so there are no links at all. An anchor left open before "<DT><A …>B</A>" finds B's "</A>". Its title becomes "A B" and B's link is never seen. That is the bug: the search for the end of a title knows only the matching close tag.

The fix is to also stop at the start of the next structural element. I want a `textEnd(html, from, name, stops)` that returns whichever comes first: the "</name" closing tag or a "<" whose tag name is in the stop list. For this format the stops are a, dt, dd, dl, /dl, h1 and h3. The stop check can reuse `startsWithWord`, which already compares without regard to case and demands that the word end at a blank, "/" or ">". So "/dl" matches "</DL>", while "<ABBR" or "<address" do not count as "a". Stopping at any "<" would be simpler, but titles can hold inline tags such as B or IMG, and `text` already strips those. So only list elements may end a title.

It matters that `textEnd` returns the position of the stop's "<" and not a position after it. `pos = close` then leaves the main loop to read that DT, A or DL as the next element, so nothing is skipped. A closing tag found first is handled as now, by whatever the loop does with an end tag at `pos`. Trailing newlines before the stop, like "A\n", are removed in `text`, which makes blanks single and trims them. So titles come out clean.

I also want the page import from a browser or the clipboard to read HTML with the same helpers. So I am moving `lower`, `startsWithWord`, `closing`, `tagEnd`, `attribute`, `latinText`, `text` and `view` out of this file's anonymous namespace into a shared `HtmlTags` unit. The new `textEnd` goes there too. Two copies would drift apart. Here I bring them in with a `using namespace HtmlTags` inside the anonymous namespace and keep a `kStops` constant local, since the stop list belongs to the bookmark format. The behaviour of `text`, `attribute` and `tagEnd` must move over unchanged, including the plain-ASCII shortcut and the Windows-1252 check in `latinText`. Whether the shared header keeps the includes that `std::strlen`, `memchr` and `std::optional` need still needs a look.

There are edge cases. An anchor nested inside an open H3 now ends the heading, which I think is right. A stop that is itself the matching close, such as "</DL>" ending a list, is just treated as the end. An open anchor right before "</DL></DL>" stops at "/dl", so the last link of a folder is kept. Comments are already skipped by the main loop before it reaches any title.

For tests, I would add a row to `TestNetscape::read_data` with an H3 left open before its DL, one anchor left open before the next DT, a closed one, and a last anchor left open before "</DL>". The expected result is one folder F holding A, B and C with their own addresses. The existing rows, especially the comment and empty-folder ones, must still pass, since they show the moved helpers still behave the same.